Every fuzz target repeats the same libFuzzer boilerplate: the C entry point, wrapping the raw pointer and size into a QByteArray, quieting the system log, and returning 0. The HTTP simulator target is one of them. Each target should just receive its input as bytes and check behaviour, so that targets stay short and consistent with each other.

Today this target declares LLVMFuzzerTestOneInput itself and deep-copies the input into a QByteArray named buffer. It includes QByteArray and cstdint only for that, and ends with return 0. It then runs a parser loop of up to 64 requests and requires every answer from SimWebConfig and SimCloudPortal to have a status from 200 up to, but not including, 600. The shared fuzz header now provides one entry point. It quiets the system log once and hands the body a const QByteArray wrapped around libFuzzer's data without copying. So this body becomes a void function over bytes, and the includes and the trailing return go away.

The one thing to watch here is that buffer is probably consumed or modified by the parser as requests are taken. It has to stay a separate, owned value. Assigning from the const bytes shares the raw data, and Qt's copy-on-write should detach on the first write, so libFuzzer's memory is never touched. keepLogsQuiet no longer exists, so nothing in this file may still call it. That needs a look inside the static SimLog setup. The status check itself is unchanged, and running the target over its corpus should show the same behaviour as before.